Trashing many files that share a name is slow. A run that trashes build by-products, such as main.obj from many folders, tries each file under its plain name first. After the first file, that attempt keeps failing against the entry already in the trash before falling back to a unique name. Once this run has used a name in a trash, later files with that name should go straight to a unique name. Results should stay the same.

Right now `Move` runs a loop up to `kNameAttempts`. Attempt 0 uses the leaf name unless it is longer than `kMaxTrashName`. Later attempts use `UniqueTrashName(leaf, tag, ++counter)`, and the last attempt also rerolls `tag` with `RandomTag()`. The loop stops once `Place` returns anything other than `EEXIST`. When one run trashes the same name from many folders, every file after the first spends a `Place` call on a collision we could have predicted. I'll keep a per-volume `std::unordered_set<std::string> given` in `Volume`. The plain name is tried only if it fits and isn't in that set, and the loop starts at attempt 1 otherwise. The set is per volume because each volume has its own trash directory. `Move` therefore takes `Volume&` instead of a const reference, and callers probably need a look for const use.

I record the leaf whenever its own name was tried, even if `Place` failed with `EEXIST`. A name already taken in the trash is worth skipping next time too. A leaf too long for its own name never goes into the set, which matches the `own_name_free` check. Tests should pin down that the first file keeps its plain name and later same-named files get unique names with correct info entries. They should also check that names are tracked separately per trash.